The option dialog tests repeat setup work. The codec selector has its own test, and that test adds a device and starts the station again, duplicating the test just before it. The codec selector check should run inside the existing duration, event-pending and performance test, so the UI suite does less repeated startup. Every current assertion must still be checked.

At the moment TheCodecSelectorOffersTheDiscoveredCodecsAndSavesWhenTicked is a separate TEST_F. It calls AddDevice() and Start() itself, then opens the CodecSelectorWindow through MenuCommand::Codec. The test before it, DurationEventPendingAndPerformanceEndWithTheirResults, already has a started station with a device. It ends after checking the VMR7 renderer count and that the default renderer was saved as kRendererEvr. The codec check only needs a started station with a discovered device, so I can move its body to the end of that test and drop the second setup. The other test files in this pass are being tidied the same way, mostly by collapsing repeated setup.

I will rename the merged test DurationEventPendingPerformanceAndCodecEndWithTheirResults and leave a short comment where the codec section begins. One thing needs a look. After the performance dialog the graph has been rerun and the renderer changed, and I have to confirm this does not alter what the codec selector shows. It should still show the "YUY2 format subtype" label and two list entries, and it should still save the pair when ticked. All of the codec assertions stay as they are.